The driving session's tick table still marks the brake squeak and the brake sounds as not built, with notes that they are silent. It marks the running sounds as only partly built, with the note that motor, engine and running sounds are silent. Vehicle sound now needs to be heard and checked. The headless runner should be able to write the run's mixed audio and a per-channel sound log in simulated time. The tick table's status should then show these sounds as working.

The tick table in tickSteps lists each per-tick step with a status and a note about what is missing. Right now "brake squeak sound" and "brake sounds" are kNot, and "running sounds and door-closing counter" is kPart, with notes that the squeak, the brake, emergency-brake and brake-apply sounds, and the motor, engine and running sounds are silent. Their lambdas already call updateBrakeSqueak, updateBrakeSounds and updateRunningSounds on the cab. The work that makes those sounds audible lives elsewhere. DrivingState gains the loaded sound lengths, the call-out waves, the motor and gear layer levels and gates, the masters, the run bands and the brake-air and emergency-brake latches. RunOptions gains beforeInstant and afterTick hooks so a sound capture can render up to each instant and log after each tick. Once those are in place, the honest status for these three steps is kBuilt with an empty note.

I change only the status and note fields here and keep every lambda body and every step's order the same. Tick order matters to the sound log, so I don't want to reorder steps. "lineside sounds" and the lineside objects step stay kNot. Route sounds, points, announcements, Doppler and the lineside objects are still missing, so I must not flip those as well.

A test should run a short headless script with --audio and --sound-log. It should check that braking produces channel rows for the brake sounds and that power produces running-sound rows. It should also check that the WAV bytes are identical across two runs, since the help text promises that.